The workbench's "Export to GAM file" toolbar button does nothing today. Clicking it should open the save-to-GAM dialog modally, so users can export the current work to a GAM file. The dialog needs to exist from start-up, like the other dialogs.

Right now TForm1 wires up ToolButton1 and ToolButton2 plus the AutoPlay and WaveList handlers, but ToolButton9 has no handler. The start-up holder, TWindows, creates only the workbench window, the about box and the recording dialog, so there is no save-to-GAM dialog to show. I'll create it in TWindows as a child of Form1. The window gets a non-owning TForm3* Form3 pointer, set right after creation, with a forward declaration in the header so the header doesn't have to include the dialog's. The teardown order must stay safe, so the destructor clears Form1->Form3 and resets Form3 before the other dialogs and before the workbench window. That matches the existing rule that the dialogs go first, in reverse order.

Rather than putting the presetting and showing logic in the click handler, ToolButton9Click calls ExportToGamFile with the dialog, and the gamtable code handles the rest. That code probably still needs a look to confirm it runs the dialog modally. The start-up test should check that all three dialogs are hidden windows parented to Form1 and that Form1->Form3 points at the owned dialog. It should also click ToolButton9, use a zero-delay timer to record that the dialog is visible and modal, reject it, and then confirm it is hidden again.